Several lines in the updater's JSON error helpers run past the project's column limit and do not match the layout the formatter produces. This is the integer cases in describe_json_value and the one-line duplicate_field helper. Running the formatter leaves the tree dirty. The source should already be in the formatter's canonical layout, with behaviour and messages unchanged.

Right now describe_json_value puts the number_integer and number_unsigned cases on single lines. With the `case` label, the fmt::format call and the get<std::int64_t> or get<std::uint64_t>, those lines are too long for the limit. duplicate_field is written as a one-line inline function, and with its message it is probably also too long. missing_field is shorter and probably fits. The fix is purely mechanical. Each long case moves its `return` onto the next line. duplicate_field gets a braced body over three lines. The message texts ("integer `{}`", "duplicate field `{}`") and the switch logic stay exactly as they are.

I don't want to reword messages or add local helpers to shorten the lines. Matching what the formatter emits is the point, so that a later formatter run produces nothing. The same reflow touches other files in the project, such as the logging helpers and the URL parsing, and it has to be applied consistently there. No behaviour changes, so no new test is needed. The existing tests that check the exact error strings should still pass unchanged, and a formatter check on the tree should come back clean.